The helper that makes uniquely named temporary files beside a destination lives in the file utilities, yet staged writes are a platform concern. Bag copying also builds its own create-temporary-then-rename sequence. Move temporary-file creation into the platform layer while keeping the existing unique-name and leftover-cleanup behaviour.

Today `CreateTemporaryFile` sits in the util file utilities. It keeps a process-wide atomic counter seeded from `random_device` and the clock. It tries up to 64 names of the form "~VL" plus six hex digits plus ".TMP" through `platform::File::CreateNew`, and passes over a name only when the error is `kErrorFileExists`. Bag copying layers its own temporary-file and `MoveFile` dance on top of that. I am moving creation into `platform`. `IsTemporaryFileName` and `DeleteTemporaryFiles` stay in util, so they must still recognise whatever names the platform produces. That means the two layers share one naming convention.

Callers change to `platform::CreateTemporaryFile`. `CopyIntoPlace` is one of them, and so is this test. The test should still pin down that a folder with and without a trailing backslash both work, that two calls give distinct paths, and that the resulting name passes `IsTemporaryFileName`. The bag code's removed `BagMoveNewFile` probably has callers that need a look.